The command-line frame has two problems. A file name or error reason with a newline, tab or other control character is printed raw, so it can break an output line apart or send control sequences to the terminal. The data-set path, the reason it was not stored and the script name are all affected. Also, Ctrl-C or a SIGTERM kills the process on the spot, leaving whatever the run had made in the temporary folder. Names should print on one readable line, and an interrupted run should clean up before it exits.

Today MainJob builds `dataSet` from the private folder's path and prints it directly in the "Stored the instance to" line. It prints it again in both error messages, where `notStored` is added as is. `PageCommands` does the same with `scriptFile` when the script cannot be read. The name and the reason come from the command line, the folder path or a system error. Any of them can hold a newline, carriage return, escape byte or invalid UTF-8. One such byte is enough to split a report line, or to have the terminal act on it. The output is meant to be read line by line, so a name must never create a line of its own.

The script tokenizer already has a way of writing control characters, so I want one helper next to it, `EscapedControls` in ScriptTokens. It writes \n, \r and \t by name. For any other C0 control, DEL, a C1 control or a byte that is not part of valid UTF-8, it writes \xHH for each byte. Everything else is copied through unchanged. Keeping one helper means the CLI and the page scripts escape text the same way, and it avoids a second, slightly different quoting routine in main. In MainJob I compute the escaped `dataSetName` once and use it in all three messages, so they always agree. The escaped text is only for printing: `SaveToFile` still gets the real `dataSet`, since escaping is for the reader, not the filesystem. Edge cases worth covering: multi-byte UTF-8 names must come through untouched, and a stray high byte must become \xHH rather than being dropped.

For signals, `main` already ignores SIGPIPE, so a reader that goes away shows up as a write failure instead of killing the process. SIGINT and SIGTERM still use the default action, so the frame never gets to remove its temporary files. I will register them with `frame::NoteEndingSignals()` before `InvokeFromFrame`, which, per the comment I'm writing, makes the run stop at its next step and remove what it made in the temporary folder. The page script interpreter has to check the same noted signal, which is why it now includes EndingSignal.h. After the run returns and stdout is flushed, `frame::EndByNotedSignal()` ends the process by the noted signal. That way the parent sees the interruption as a signal and not as an ordinary exit code. I save the flush result in `outputLost` before that call, so the flush still happens first. If the process ends by the signal, the "standard output could not be written" message is probably never printed, which seems right for an interrupted run.

There is also a related change to `KeepComponentFiles`. The interpreter now passes a third member, the script copy's folder, whose contents are not kept because the copy is removed at the end of the run. MainJob has no such copy, so I pass an empty value. Writing `{{}, DTM_MODULE_FILE, {}}` makes that choice explicit instead of relying on the new field being value-initialised.

Other files change along with this. `SaveToFile`'s documentation now says a file that cannot be written is refused up front, with the folder rechecked at write time. The file-replace tests gain cases that walk names the way the system does, and the interpreter refuses a control path given for a function that has no page.

Tests should pin down `EscapedControls` on the three named escapes, other C0 controls, DEL, a C1 character encoded as two bytes (one \xHH per byte), an invalid byte, and plain UTF-8 left unchanged. On the CLI side, a data-set path with a newline should still give a single "Stored the instance to" line. A SIGINT sent during a run should leave no temporary files and end the process by that signal.